The resistance entry tests build the same "pot|wiper|box|unit" text for Ra in three places. The fixture has a helper for it, but the kilohm and megohm table tests use their own forms and repeat the concatenation inline. If the shape of that text ever changes, all three copies must change in step. They could drift apart, and a table test would then check something different from the other tests. One definition that every test shares is wanted.

Today `ResistanceEntryTest::ra()` joins `Combo2`, the `Slider1` value, `Text1` and `Label16` with "|" for the fixture's own `f`. The `KilohmEntries` and `MegohmEntries` tests load a separate `Form g` for each table row. They can't use the member because it is bound to `f`, so each one copies the same expression out by hand. The duplication exists because the helper is tied to the fixture instance, not to a form. I'll lift the body into a free function in the anonymous namespace that takes a `const Form&`. The member `ra()` then just forwards `f` to it, so the tests that call `ra()` don't change. Both table tests compare the free function's result on `g` against `c.result`, and they still stream `c.typed` on failure.

Another option is to give the fixture a method with a form parameter. A free function is simpler, though, because it needs no fixture state. The order of the fields and the "|" separators must stay exactly as they are now, or every expected `result` string in the tables breaks. No new test is needed, since this only consolidates existing checks. The existing tables and the `ra()`-based tests should still pass unchanged. This matches the production-side tidying, where per-side pot values and shown resistances are also getting one shared accessor.